Channels that have a sensor attached still show up only in millivolts. This holds on the chart, in the cursor readout and in recordings. Users want those channels shown in the sensor's own unit, with a scale taken from the sensor at the current the run actually uses. A recording should also state which sensor line it applied, so the numbers can be checked. A channel whose sensor description cannot be used stays in mV, and the user is told why.

Today TRunPlan records what the run realised for each channel: enabled state, range index, DC/AC method and display precisions. Receivers format from that snapshot and never go back to the controls or box texts. It has no sensor information, so every receiver can only show mV. I am giving the plan one more per-channel array of TChannelSensor, from SensorScale.h, holding each channel's sensor with its line already resolved at the realised current. I keep it in the plan rather than having each receiver look the sensor up from settings, because the plan is already the single snapshot everything formats from.

A channel with no sensor, or whose description cannot serve, should read in mV. Receivers probably key off the sensor's Present flag for that. Several other places then need changes. The headless runner reports SensorProblem per channel. The recorder adds sensor value columns and a sensor description block with full-precision factor and offset. The chart converts values and labels units and the axis. Tests should check that sensor columns appear only for shown channels with a present sensor, and that a channel with an unusable sensor stays in mV.